Scanning a large log builds a fresh decoded string for every record header just to pull out its date, even when the line is plain ASCII. On big files these per-record allocations and conversions add up. The date column should accept an ASCII date straight from the raw bytes, store the same keys and irregular texts as it does for decoded text, and so make scanning cheaper.

Today `DateColumn::append` takes only a `QStringView`. `keyOf` compares it against `shape` unit by unit, and `shapeOf` copies it with `toString()` to build the shape. So the scanner must first turn the header start into a `QString`, even when every byte is ASCII. I want a second `append` overload for `QLatin1StringView`. Both overloads forward to one private template. `keyOf` becomes a template over the view type and reads each unit through `QChar(date[i]).unicode()`, which works for both `QChar` and `QLatin1Char`. That is cleaner than converting the Latin-1 view up front, since the conversion is the allocation I am trying to avoid. `shapeOf` now takes a `const QString &`. Conversion happens only when `shape` is still empty, or in the irregular branch, where the text has to be stored anyway.

The scanner side also changes. On an ASCII line it hands over a Latin-1 view of the date bytes, and it falls back to decoded text when a byte before the date's end is not ASCII. A line shorter than `dateTimeStart` gives an empty view, which `keyOf` treats as irregular through its size check. A test should feed the same dates through both overloads and compare the keys, the irregular texts and the shape. It should cover a short line and a date that breaks the shape.